The SDL window backend can report where the mouse is in picture coordinates, but it cannot place the mouse at a given picture pixel. It also cannot say whether the window is minimised. Programs need both: one to put the cursor on a chosen spot, and the other to skip work or pause while the window is iconified.

Right now `cursorPosition` goes from global mouse coordinates to picture coordinates through `toPicture`. Nothing goes the other way. Going back means undoing two transforms. The first is the letterboxed scaling rectangle that `destination` computes in renderer output pixels. The second is the high-DPI factor between renderer output size and window size, because `SDL_WarpMouseInWindow` takes window coordinates. I map to the centre of the picture pixel, (2x+1)/2 scaled by d.w/pictureWidth_, so a round trip through `toPicture` should land on the same pixel and not on an edge. I do the arithmetic in int64_t so large coordinates times the destination size do not overflow. I clamp the divisors with std::max(1, …) so a zero-sized picture or output cannot divide by zero. With no window or renderer, it returns early.

The minimised query just tests SDL_WINDOW_MINIMIZED in the window flags and is false when there is no window. The header and the abstract window interface probably need matching declarations. A test should check that warping to (x, y) and then reading `cursorPosition` gives back (x, y) when scaling and DPI are not 1:1.